A named write or group that was already made, sent again after its answer was lost, gets made a second time if the keys have since been put back to the write's base. That undoes whatever others wrote after it. A write made before should be answered as made and never repeated, whatever the keys hold now, wherever names are kept.

Today the setIf() Lua body only asks `made()` once a key's held value fails its condition. In that case it returns 0 if every group name in the KEYS[n + j] lists is recorded, and otherwise returns i. If every key happens to match its base again, for instance because someone restored the old value, the script goes straight on to SET. A group it already made gets written again. So "made before" is only honoured when the keys have moved, and that is backwards: a recorded name should win regardless of current contents.

I will run the all-made check first and return 0 before looking at any key. After that, the conflict loop can simply return i. The endpoint does the same in `write` and `writeGroup` by checking its kept names before reading the backing. A folder keeps no names, so it still writes again. The redis conditional-write test should now end with "ok t|", where the folder still gives "ok t a|".